When a member is opened with the desktop or dragged out of the window, its extracted copy stays in the private cache folder. Opened copies wait until a start at least a day later. Drag staging folders are never cleared at all. Copies of a closed archive should go when the archive closes or the program ends. A copy that another application still has open must stay, and so must one handed over a moment ago. Whatever is left that way should be cleared by a later start, once the program that made it has ended. Another running instance's files must not be touched.

Today the open path extracts into PrivateFolder(kOpenFolderName), and the drag path stages into PrivateFolder(kDragFolderName) with a subfolder per drag. The only cleanup is RemoveOldPrivateFiles, and the startup code calls it only for the open folder. It deletes plain files in that folder whose change time is older than maxAge, so an opened copy lives for up to a day. The drag subfolders are never swept, because the loop skips anything that is not a regular file. Nothing removes a copy when its archive closes.

The first fix that comes to mind is to wipe the private folder when an archive closes. That breaks two cases. A viewer the desktop just launched may not have opened the file yet. A second instance of the program shares the same folder and would lose its copies. Waiting for the age limit is the current behaviour and is the complaint itself. A PID file per instance is possible, but PIDs get reused. I would rather have each process own a folder, "session-XXXXXX" from mkdtemp under the private folder, and hold an flock on it for its whole life. The kernel drops the lock when the process dies, so a later start can tell an ended session by taking the lock with LOCK_NB. No liveness bookkeeping is needed.

SessionFolder keeps a map from name to path and fd under a mutex. If the user deletes the folder, the cached entry must not be handed out again, so I check fstat for st_nlink > 0. I also check that the path still starts with the current cache base, since the environment may now name another cache folder. A start that is sweeping can grab a brand-new folder between mkdtemp and our flock and remove it. In that case the lock fails or the link count is zero, and I return nothing rather than a dead path. RemoveSessionFiles removes this process's files. It keeps those younger than keepYoungerThan, by change time as before, and those that FilesInUse reports as open by someone. The folder itself stays for the next copies.

The recursive remover works with openat, fstatat and unlinkat on directory fds, with O_NOFOLLOW and AT_SYMLINK_NOFOLLOW, so links are removed and never followed. Drag subfolders get emptied and removed once nothing in them is kept. Listing a folder through a duplicate fd would share and exhaust its read position, so I open "." afresh for each listing. LibreOffice holds a ".~lock.NAME#" file beside the document it has open, not the document itself. So a document with such a lock stays, and a lock stays while its document exists. Sorting documents before locks lets a lock go only once its document has gone. At start, ended sessions are swept with a zero age threshold, so anything not in use goes. FilesInUse::Now() is computed at most once per sweep.

Elsewhere, kDragFolderName moves into the shared header so the document code can reach it. RemoveOldOpenedCopies has to cover both folders; it still clears loose pre-session copies older than a day. A new RemoveOpenedCopies, defaulting to kHandOverTime, needs wiring into archive close and document teardown. The open and drag paths switch to SessionFolder. The header comments should describe the new lifetime.

Tests should pin down four things. The copy lands in cache/quillory/session-*/ with mode 0700 on both levels. A default-threshold removal right after hand-over keeps it, and a zero-threshold removal deletes it. A forked process holding the copy open keeps it alive through a zero-threshold removal. After this program ends, a later start removes it once it is no longer held.